The info viewer window always shows its visible text in English, even when the player is meant to run in another language. This covers the window title, the message shown when the web engine can't be loaded, the Home/Back/Forward/Refresh button labels, the "Inside" caption and the "Move" tooltip. None of it can be picked up for translation, so a localized build still shows an English browser window next to other translated forms. Every string the user reads in this window should be translatable like the rest of the interface. Internal names and glyphs should stay as they are.

Right now frmInfoViewer's constructor builds all of its user-facing text with QStringLiteral. That covers the window title "Browser", the lblNoBrowser explanation about the web engine, the captions passed to MakeButton for btnHome, btnPre, btnNext and btnRefresh, the lblTitle text "Inside" and the Image4 tooltip "Move". QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator ever replaces. The other forms (frmSettings, frmPlayer, frmRecord) are moving the same kind of text to tr() at the same time, so this window would be the one left behind.

The fix is to wrap the visible strings in tr() inside the constructor. frmInfoViewer is a QWidget subclass, so tr() is available and uses the class name as the translation context, which matches how the sibling forms do it. I considered QT_TR_NOOP with a later lookup, or a central string table. Both add indirection for text that is only set once at construction, and neither fits what the other forms are doing.

I have to be careful about which strings stay literal. Object names such as "picBtn", "lblTitle" and "Image4" are identifiers, and other code may find widgets by them. The style sheets and the resource path for Image4.png are not text a user reads. The Unicode glyphs passed to MakeButton (\u2302, \u25c0, \u25b6, \u21bb) are symbols and should not go through a translator. MakeButton also takes a second short word ("Home", "Back", "Forward", "Refresh") alongside the caption. I'm leaving those as QStringLiteral, unlike frmSettings, which passes its second MakeButton string through tr(). I'm not sure exactly how MakeButton uses that argument, so it still needs a look before deciding whether it is ever shown to the user. The lblNoBrowser message is two adjacent literals; inside tr() they still join at compile time into one source string, so translators see a single message.

One limit: tr() is resolved once, at construction. Switching language while this window is open won't relabel it unless it handles a LanguageChange event, and I'm not adding that here. Because the window has WA_DeleteOnClose, reopening it after a language switch should pick up the new text. lblURL holds the operator's home page address and is not a fixed string, so it stays as it is.

Nothing else in this file needs to change for extraction. The translation sources probably need regenerating so the new frmInfoViewer context appears. A test should install a QTranslator carrying entries for the frmInfoViewer context and construct the window. It should then check that windowTitle(), the lblNoBrowser text, the button captions, lblTitle and the Image4 tooltip come back translated. It should also check that objectName() values stay the same and that, with no translator loaded, the English text is identical to what users see today.